In the correction window, pressing Enter while the Corriger button has focus should work the same way as clicking it. The user should get the confirmation question, and after answering Oui the plan should be corrected and removed from the base. Only Escape is covered today. The dialog tests also set up and tear down the test environment by hand, each in its own way, so one can leave message-box or application-path state behind for the next. Every secondary window should share the same keyboard behaviour and the same clean test setup.

In this test, init() turns on BoiteMessage::activerModeTest and clears the scripted messages itself. cleanup() clears them again and resets the path with DefinirCheminApplication(QString()). The communes test repeats the same steps almost word for word, and the new shared-key test for all secondary windows needs them too. Rather than copy them a third time, I'm moving them into a shared helper header, soutien.h, with Soutien::debutTest() and Soutien::finTest(). debutTest runs first in init, before the temporary directory and the base exist. finTest runs last in cleanup, after the context and directory are released. QTEST_MAIN becomes PLANORAMA_TEST_MAIN, which is probably defined in the same header so that every dialog test starts the application the same way. I still need to confirm what that macro sets up.

For the key itself, touches() already shows that Escape on cmdCorriger hides the window and leaves plan 35238005501 in the base. I reuse that state. I show the window again, wait with qWaitForWindowActive so key events land, give the button focus, and spy on planCorrige. Then I clear the message log and script a single Reponse::Oui before sending Key_Return to the button.

The test should pin down three things. The last message text must be exactly "Confirmez la correction du plan selectionné en cliquant sur le bouton OUI.", which proves the question is still asked and not bypassed. The signal must fire exactly once, because a default-button press plus an explicit click could otherwise run the correction twice. Finally, the plan must no longer exist in the base. If the window does not react to Return on a focused button, this part of the test should fail.